The test harness's X session can only read one pixel at a time from the screen. A new window test needs to check that every change of the program's state reaches the screen whole. For that it has to look at a whole region of what the display shows, not sample points one by one. The harness should be able to capture any rectangle of the screen as an image, decoded the same way single pixels are. Single-pixel reads should keep behaving exactly as they do now.

Right now `XSession::pixel` polls the root window with `xcb_get_image` for a 1×1 Z-pixmap. It accepts the reply if the data is at least 4 bytes. It reads those bytes as an unaligned quint32 in machine order and turns that into a QColor. That works because the screen is 24 bits deep and the server hands each pixel over as 32 bits in the machine's order. There is no way to get more than a point. Calling `pixel` once per point across a region would cost a round trip per pixel and would not give a coherent snapshot of one moment.

I'll give `XSession` a `grab(QRect)` that asks for the whole area in a single `xcb_get_image`. It returns an empty QImage if the reply is missing or carries fewer than width × height × 4 bytes. Otherwise it wraps the data as `QImage::Format_RGB32` and calls `copy()`. The copy matters: the QImage would otherwise point into the reply buffer, which is freed when the owned reply goes out of scope. RGB32 in Qt is 0xffRRGGBB in native byte order, which matches what `pixel` already assumes. That lets `pixel` become a 1×1 grab read through `pixelColor(0, 0)`, so there is one decoding path. The comment about depth moves with the decoding into `grab`. The size check assumes no row padding, which holds at 32 bits per pixel.

The header needs `<QImage>` and a declaration for `grab`. The 16-bit casts on coordinates and size assume the area fits the screen. Tests should show that `pixel` still reports the colours it did before, and that a grabbed area decodes to the colours actually drawn there.